The dialogs that keep a counted reference to one of their own child sprites, such as the highscore dialog's header label and score table, take that reference by hand. They call addRef when building the child and release it again in a hand-written destructor or when the child is swapped out. It is easy to get wrong: a missed release leaks a sprite, and a doubled one frees it while it is still drawn. These references should hold and free themselves, so the dialogs' destructors have nothing left to do and the manual pairing goes away.

Today HighscoreDialog keeps headerLabel and table as raw pointers. The constructor calls addRef right after createPixelFontLabel. showTable calls addRef after each new SpriteContainer. The destructor releases both if they are set. When showTable replaces an existing table, it marks the old one obsolete and looks for it in children. If it finds it, it erases it and releases once for the children list. Then it releases again for the member and nulls it. So two counts are in play: the one the container keeps for its children list, and the one the dialog keeps for itself.

I plan to make both members a counted smart holder, likely the same Ref type the other dialogs use, where Ref<Sprite> already wraps an unwanted sprite. The member's own count then comes from reset. I am assuming that Ref takes its own count on reset, which replaces the old explicit addRef. That needs checking against Ref's definition. The count drops when the member is reset or destroyed, so the destructor can become defaulted. The children list's count is still kept by hand inside the container. So in showTable the release after erase has to stay, and I will add a comment saying why. Only the member's release turns into table.reset(). Every place that hands the pointer to addChild or std::find now needs .get().

Order in showTable matters. oldX and oldY are read and setObsolete is called while the member still holds a count, and the release for the children list comes before the reset. That way the last count drops at the reset and not before. getTableName still checks table for null, which works through the holder's bool test. A test should replace the table several times and then destroy the dialog. It should show each old table freed exactly once, the header label freed on destruction, and no early free while the table sits in children.